The square grid tests' pull helper does not reliably wait for a page's answer to be applied. It counts requests reaching the server, compares a broad view of the grid, and then adds extra settling. A pull should return only once its answer has changed what the grid shows, so the paging tests stay trustworthy now that the controller's paging behaviour is shared with the other grids.

Today `pull` queues one reply and records how many requests have reached `kPath`. It takes a `shown()` tuple of the ids, the context, whether the header and footer are refreshing, and the footer state. It then waits for the request count to grow and for `shown()` to differ, and finishes with `settle()` and `window->runUntilIdle()`. The request wait tells nothing about when the answer lands. The footer's `isRefreshing` flag probably flips as soon as `loadMoreData` starts, so the tuple can differ before any reply is applied. The trailing settle steps only paper over that. After an answer, `endPagingControls` leaves the footer either reset or showing no more data, and that shows up in its state rather than in its refreshing flag.

So I replace `shown()` with a `snapshot()` of the ids, the context, the footer state and the header's refreshing flag. These are the things an applied page changes, since every pull in this fixture alters posts, context or a control. I drop the request-count wait. Inside the `until` predicate I run `window->runUntilIdle()` so the window is pumped while polling, and return once the snapshot differs. The risk is a pull whose answer changes none of these, which would then time out. That holds only while each pull in these tests really does change something, and the comment should say so. The existing tests should still pin down replace-versus-append and the no-more-data footer through the shared helpers.